The change notifications that the window receives during a run are only thread-checked in one test. Since runs change items from their own threads, every test using the shared run fixture should confirm notifications arrive on the main thread. The video-search test also shouldn't pin the idle status wording.

The Studio fixture installs `model.onChange`, which appends to `statusLines` whenever `statusMessage()` differs from the last line. A run mutates items from worker threads. If the model ever forwarded a change straight from a worker, that callback would touch `statusLines` and read the model off the main thread, and nothing in these tests would notice. Only the SearchVideos test checks thread affinity, and it does so for its own progress and hit callbacks, not for the model's change signal. I'm putting an `EXPECT_EQ(QThread::currentThread(), model.thread())` inside the fixture's callback so every test built on Studio pins the rule. I'm comparing against `model.thread()` rather than a separately captured main thread so the check follows wherever the model lives. I'm using EXPECT rather than ASSERT so a wrong-thread call is reported and the run still completes. This file probably needs `<QThread>` included; I still need to check.

The last check in SearchVideos compares the status line to the literal idle text "拖入视频或照片，或点击「添加文件」开始". That test is about progress and hits reaching listeners on the main thread. Tying it to the window's resting wording makes it brittle for no gain, so I'm dropping that expectation.